The tool only builds and runs on Linux. It finds its plugin by reading /proc/self/exe and hardcodes a ".so" file name. It also calls isatty directly. On other systems the plugin path is wrong, and the run fails later with an unclear message. The tool should locate the right plugin for the scenario's variant on each supported platform, and detect terminals portably. If no suitable plugin can be found, it should report that clearly and exit with failure before simulating.

Right now main builds options.pluginPath by appending "/campspawn-<hours>h.so" to programDirectory(). That function reads the /proc/self/exe symlink and falls back to "." on error. Both the symlink and the .so suffix are Linux-specific. The two isatty calls, one for stdout in the scenario help and one for stderr to decide on progress output, also assume POSIX. I'll move these concerns behind a small platform header. I'll remove programDirectory here, give the header a helper that picks the plugin for scenario.variantHours and fills in options, and add a boolean terminal check to replace `isatty(...) != 0`. I could keep the path logic inline with #ifdefs, but that clutters main and spreads platform conditionals through the file. One header keeps main readable and gives other platforms one place to change.

Choosing the plugin can now fail, for example when the executable's directory can't be resolved or the expected library is missing. So the helper returns bool and writes a message into the std::string error. I'll declare error before the plugin choice and stop redeclaring it before runSimulation, which reuses it. On failure, main calls reportError and returns kExitFailure early. That happens before the progress, strict and warn options are set, and before any simulation work. The platform source still needs writing, and the build probably needs adjusting to compile it. Tests should check that a valid variant resolves to an existing plugin next to the binary. They should also check that a missing plugin produces the error and the failure exit code.